Some lines in the golfer list report code do not follow the project's current formatting. One is a ternary that builds the group or shotgun-hole text, and the other is the "no golfers" message box call. They need to be laid out like the rest of the codebase, which is being brought in line with the same style, so that diffs stay clean and nothing about behaviour changes.

In `write_table` the `group` string comes from a ternary that is split with the `:` branch aligned under the `?`. The project's style now seems to prefer breaking after the `=` and keeping the whole conditional on one continuation line when it fits. In `print_golfer_list` the `message_box` call puts its arguments on the opening line and aligns the remainder under the parenthesis. The long `cart_mode(mode) ? ... : ...` argument does not fit that way, so the call should break right after the opening parenthesis and indent its arguments by four. The other files being reflowed follow the same pattern: long calls wrap after `=`, after the opening parenthesis, or after an argument, and short `if`/`else` bodies move up onto the line of their `if` or `else`. That points to a formatter configuration change rather than hand edits, so I would rather let the formatter produce the layout than restyle by eye.

This is whitespace only. The format string `"%3s"`, the width 16, the `std::to_string(g.group)` fallback and both message texts must stay byte-identical. No test is needed beyond confirming the build succeeds and the report output is unchanged.